A snapshot saved from a live session, the stream returned by command 32, cannot yet be opened again and queried for the recorded allocations as a live tree. After loading a saved snapshot, a frontend should be able to ask for the allocation call tree and get the same per-method counts and sizes the live session gave, for example main with 3 objects and 48 bytes, make with 2 and 32. The tree should come from the snapshot's live-object data or from its stored trees. This matters because users review saved snapshots offline, after the profiled process is gone.

Today the test checks the allocation tree two ways: live through the frontend client, and from a heap dump file, comparing the totals reached at "main" and "make". There is no path that takes the snapshot bytes from command 32, writes them to disk, loads them back, and answers an allocation update request from them. I need a loaded-snapshot object that parses the saved file and can replay a request through a handler such as HeapProfilingSession::handleCmdAllocationUpdate, producing a reply in the same wire form that HeapView::readAllocationTreeReply already understands. Reusing the existing reply reader and request builder, and not a separate snapshot-only tree format, keeps the frontend code path the same for live and offline data.

The reply body of command 32 carries a 12-byte prefix before the snapshot stream, so the test skips those 12 bytes when it writes the file. I expect load() to return 36 for this snapshot. That is the value I pin, but what it counts, probably sections or records, still needs a check against the loader I write. The snapshot can hold live-object data (type 1) and trees (type 2), and the tree should be rebuilt from whichever is present. A separate Registry is used for the snapshot so that method names must come from the snapshot itself, not from state the live session left behind.

The test should pin that loading succeeds, that the rebuilt root is non-null, and that "main" and "make" give exactly {3, 48} and {2, 32}, matching the live and dump results. On failure it prints the formatted tree. The new header needs including, and the loader and replay code belong in other files.